A person can't swipe a row of a table to delete it. Deleting only works through the editing control or by calling commitDeleteAtIndexPath directly, so apps that rely on the familiar swipe-to-delete gesture have no way to offer it. When the table isn't editing, a sideways swipe across a row should show a red "Delete" button at the row's right edge. The data source must allow editing the row, and the delegate's editing style must be delete. Tapping the button commits the delete. Any later touch, swipe, editing change or reload should dismiss the button without selecting a row.

Today TableView has commitDeleteAtIndexPath, which checks that the data source exists, that the path is valid and that tableViewCanEditRowAtIndexPath allows it, and then calls tableViewCommitEditingStyle with the Delete style. Nothing reaches it from a gesture, though. The constructor only sets always-bounce-vertical, and touches on rows go through selectRowByTouch. So a person's swipe across a row either does nothing or scrolls.

I'll attach a SwipeGestureRecognizer in the constructor that accepts both left and right directions, and keep it in a member so it lives as long as the table. Having the table own its recognizer is better than reading swipes out of touchesMoved. The recognizer machinery already has to tell sideways swipes apart from scrolling, and the test should check that the content offset stays at zero after the swipe. In the swipe handler I'll map the swipe's location to a row with indexPathForRowAtPoint. I'll ask the data source whether the row can be edited, then ask the delegate for tableViewEditingStyleForRowAtIndexPath, defaulting to Delete when there is no delegate. I only offer the button when the style is Delete. A swipe while editing offers nothing, because the editing controls already cover deleting. A swipe while a button is already showing only dismisses it, which matches how a second swipe behaves on the platform I'm imitating.

The button itself is a custom Button, 82 points wide, placed on the cell's right edge at the cell's full height, titled "Delete" with a red background. Its touch-up-inside action captures a weak pointer to the table and the path, then calls commitDeleteAtIndexPath. The weak pointer means the button, which lives in the cell, doesn't keep the table alive. I add it as a subview of the cell and remember the row and the button together. That way the table can report which row is offering a delete through a public accessor, and the test can check it without digging through subviews.

The main edge cases come from how long the offer lives. Cells get reused and rows get renumbered, so a button left on a cell could end up pointing at the wrong path. The helper that hides the button removes it from its superview, clears the record, and reports whether anything was showing. I'll call it from setEditing, reloadData, remapRows (which insertions and deletions go through) and commitDeleteAtIndexPath. In selectRowByTouch, if a confirmation was up, the touch only dismisses it and returns false, so nothing gets selected. I'm not sure yet whether a tap on the button itself reaches selectRowByTouch before the control handles it. If it does, the row would be renumbered first. The test's tap on the button will settle that. The header also needs the new private members and the struct holding the row and button, and this file needs an include of Button.h.

The test uses a data source where one item, "locked", can't be edited, and whose commit erases the item and deletes its row. A leftward swipe across row 0 should offer the delete without scrolling and without committing anything. A tap on another row should return false and dismiss the offer. A rightward swipe should offer it again. Tapping at the button's centre, 41 points in from the right of a 320-point screen, should hit a control, delete "a", and leave "locked" and "c" on show with no offer left. After that, swiping the locked row offers nothing, and neither does a swipe while the table is editing.

Separately, the device shell probably needs point-based tap and drag commands so a script can do the same thing. That part lives outside this file.